The console's modal dialogs currently block every window, including the emergency alarm popup, so an operator busy in a dialog cannot see or act on an alarm. Dialogs should block only their own window. The main window should also show an always-visible count of open emergencies and whether they can be heard.

This header declares the console that owns the radio link, session, hub, alarm display, sound, panels and popups as unique_ptrs, and exposes most of them through accessors. I need two things here. The first is an application-wide event filter that keeps each dialog modal to its own window only. The console owns it as a forward-declared TDialogsModalToTheirWindow in a unique_ptr called modality_. Build creates and installs it before anything else, so even the settings port boxes are covered, and Teardown resets it last, after the link is gone. The filter is probably declared in WindowKit.h, which still needs a look.

The second is a Sound() accessor beside Alarm(). The banner and the emergencies form both ask the sound object whether a device is available, so other code needs to reach it. Tests should check three things: a dialog opened on the main window leaves the alarm popup usable, the banner text follows device and mute changes, and closing windows while the console ends acknowledges no alarm.